The promo menu bar's flat buttons have no text and no icon. Without a style sheet they show as blank boxes, and screen readers have nothing to announce for them. Each button should show a short readable label and give assistive tools a name that matches its tooltip.

Today PromoMenuBar gives each push button an object name, a tooltip, flat styling and a fixed 60 by 32 size, but no text. The test even asserts that the text is empty and the icon null, because a style sheet is expected to draw the buttons as pictures. When no sheet is loaded, the bar is a row of empty rectangles. The accessible name is also left unset. I will give each button a short translated label (Intro, Rate, Apps, More, Share, Join, and Menu for the app button) that fits the fixed width. I will not add icons, since the sheet probably paints over the buttons anyway and icons would fight it. Every button already passes through the fixedSize loop, so that loop is the natural place to copy the tooltip into the accessible name.

The test flips its text assertion to require non-empty text for every name in kButtons. It keeps the null-icon check, and it checks that accessibleName equals toolTip, so the two cannot drift apart. The existing check that IntroButton's tooltip is "Introduction" still holds. Whether a picture-drawing style sheet really hides the new text still needs a look in the sheet itself.